The RTF reader still treats a group as holding nothing but control words after plain text or an escaped symbol such as \{ or \~ has appeared in it. A destination or \* word later in that group can then be handled as if the group had just opened, probably losing or misplacing that text. Such a group should count as no longer fresh.

The reader keeps m_groupStart and m_groupFresh for the innermost group. The comment on m_groupFresh says it means only control words have come since the group opened. Nothing in Text, Append or Symbol clears it, though. So a group like "{abc\*\something ...}" or "{\{...}" probably still looks fresh when the later word arrives, and whatever relies on the flag (most likely unwinding to m_groupStart or treating the word as the group's destination) acts on content that is already text. Instead of adding checks at each place the flag is read, I clear it at the three entry points where content arrives. That keeps the meaning in one spot, and I widen the comment to name text and escaped symbols.

I clear it before the m_skipChars early return in Text and Symbol, and before the zero check in Append. A fallback character skipped after \u, or a dropped NUL, still came after the group opened, so the group should not count as fresh. Tests should read a group with text, and another with an escaped brace, followed by \* or a destination word, and check that the text stays in the document.